The circuit map is supposed to show one metre across as one metre up, but it often ends up a few per cent wider than high. This happens after a fit whose new tick labels are wider or narrower ("-971" becoming "-1000"), after a zoom drag, and after the window is resized. A map showing the whole tracks should keep showing them whole when resized. A map that has been zoomed or moved should keep its centre and scale. A zoom drag should show what the rectangle took in, at one scale. Distorted tracks make the circuit misleading to read.

Today `FitAxes` squares the ranges with `FitSquare`, sets both axes, and then calls `setScaleRatio` against the axis rectangle's current width and height. That rectangle belongs to the old layout. The new ranges bring new tick labels, the labels change the margins, and the room the tracks actually get is no longer the room the ratio was computed for. The result is the slight stretch. A second path fits on every x `rangeChanged` (unless `FRefeeding` is set), which runs while the y axis still holds its old range. During a zoom drag or animation step the fit therefore works from half-updated ranges. Resizing does nothing here: `beforeReplot` only sets tick counts and refeeds the tracks, so a resized map keeps ranges made for the old size.

I want the scale computed for the room the next redraw will really draw in. I'll run the layout the way a replot does: tick counts first, then the preparation, margins and layout updates. Then I read `axisRect()->rect()`, set ranges from a centre and a units-per-pixel scale, and lay out again to see whether the room moved. Two label sets can alternate forever, so I allow at most three passes. When the room moves, I raise the axis rectangle's minimum margins to the wider of the old and new margins, which settles it. Those minimums must be reset to the rectangle's own values at the start of each fit, or the margins would only ever grow. I'll store the originals at construction. Separating "what to centre on and how many units a pixel" (`SetView`) from "show these extents whole" (`ShowWhole`) lets a resize reuse the same machinery with a fixed scale.

For resizes I need to remember what the view was: its scale, the viewport it was made for, and whether it showed the whole tracks. In `beforeReplot`, if the viewport differs, a whole-tracks view is refitted from the tracks. Otherwise I re-centre at the stored scale. Refitting a zoomed view to its own ranges instead would zoom out a little at every resize, because each pass only widens. Scrolling with the keys must clear the whole-tracks flag, and so must any explicit `SetView`. Only a fit from the tracks sets it again.

The x-range handler and `FRefeeding` go away. Instead, the chart mouse gets a `ViewMoved` callback, invoked after a zoom step or drag has set every axis and before the replot. That is the one place where both ranges are current. The map fits to its own ranges there, without replotting, since the mouse replots itself. `FitAxes` keeps its behaviour of replotting only when the picture or cursor key changed. It now wraps a `FitRanges` that reports whether there was anything to fit.

Edge cases: before the widget is laid out the room is empty. In that case I fall back to the old `FitSquare` equal spans, widening a single point by one on each side, and clear the stored view. The first real redraw then sees a new viewport and refits if the view is meant to show the whole tracks. A single point in a laid-out map has zero span, so I give it a scale of two units across the narrower side. If a layout pass finds no room, `SetView` simply returns.

Tests should load two runs in several headings and map sizes, including a graph opened on already-loaded runs. After pressing F, each should check that units per pixel across and up agree within about 1e-3 for the rectangle as drawn, and that both runs' extents fall inside the ranges. Each should then resize the map and check both properties again.